The data-folder helpers (home lookup, data path, creating the folder) live in the profiles store, and the sandbox check lives in the Claude bridge. Lower layers, such as the connection manager, can't reach them without pulling in higher code. They belong with the basic file helpers.

Today domovsky_priecinok, cesta_dat and datovy_priecinok are declared in the profiles header. That header also includes the app's command table through appka/lib.h. je_sandbox is declared in the bridge header. Anything below those layers that needs the data folder or the sandbox flag would have to include them, and that drags in dependencies the wrong way. I'm moving all four declarations, with their comments unchanged, into the header that already holds zapis_atomicky, and moving their bodies into its source file. That file then needs pwd.h, cstdlib and vector. Behaviour doesn't change: HOME wins when it is set and non-empty, otherwise getpwuid_r supplies the home. With neither, the data folder is ./tarvenida, and create_directories errors are swallowed.

Callers then include the file header instead of profiles or the bridge. The profiles and bridge headers need checking for stale includes. A test should pin down that an empty HOME falls back to the user database, and that je_sandbox turns true on the variable's presence alone, even with an empty value.